The malformed-TIFF tests have grown copy-pasted helpers. The walk from the file header to a given page's directory is written out twice, once inside the tag-lookup helper and again as a separate helper further down. Every test that loads damaged bytes repeats the same try/catch to record which error number the load raised. Any fix to the directory walk or the error capture has to be made in several places, and the two copies can drift apart. I want each of these written once and shared, with the tests checking exactly what they check today.

The tag-lookup helper `valueAt` starts by following the chain of directories itself. It reads the first offset at byte 4, then for each earlier page skips the two-byte entry count and 12 bytes per entry to reach the next-directory pointer. Only after that does it scan the entries for the tag. Further down, after the first test, `directoryAt` does exactly the same walk. Its comment covers both it and `nextPointerAt`, which is why it sits where it does. Both tests that load damaged bytes also declare `loadErr = 0`, call `loadBytes` inside a try, and copy `e.number` out of a caught `VbError`.

I'll move `directoryAt` up above `valueAt` and have `valueAt` call it. I'll split the shared comment so `directoryAt` and `nextPointerAt` each get their own. The alternative of keeping `directoryAt` where it is and forward-declaring it would leave the helpers scattered. Since these are all free helpers in the test file, putting them in dependency order is the simpler choice. The walk's arithmetic doesn't change, so offsets come out identical.

For the load, I'll add a small `loadInto` that takes the document by reference and the bytes. It returns the error number from a caught `VbError`, or 0 when loading succeeds. I'm returning an int, not wrapping anything fancier, because both call sites only compare that number: one accepts 0 or `ezErr::BadImageFile`, the other expects `BadImageFile` exactly. Callers hold the result of `QelPageDocument::create()`, so they pass `*doc`, and `loadErr` can become const. Only `VbError` is caught, as now. Any other exception still escapes and fails the test the way it would today. Keeping that the same matters, because a broader catch would quietly turn crashes into error codes.

The document must be the caller's own object, not a copy, because the tests go on to inspect `pageCount()` and the stored pages after the load. Taking a reference keeps that working. A loader that built and returned its own document would need to hand back two things and would read worse. I also need to check that nothing else in the file calls `directoryAt` before its new position, or relies on the old placement. Moving it earlier should only widen what can see it.

No new test is needed, since this changes no behaviour. The existing assertions should still hold untouched. `ADamagedPageIsReportedAndNeverStored` should still see three pages and a load error of 0 or `BadImageFile`. `AChainOfPagesThatLoopsBackIsDamaged` should still get `BadImageFile` and `from + 1` pages. If either now fails, the shared walk or the error capture differs from the copies it replaces.